The "print log" command puts nothing on paper. Printers today only know which ones are installed and which one is current. Printing the log should send it to the current printer under the protocol heading, one indented line per log line, and it must work however long the log is. When the printer fails or none is installed, the user should be told. Tests need to see exactly what was printed.

At present, `current()` and `setCurrent()` are pure virtuals on `platform::Printers`. Each subclass keeps its own name: `QtPrinters` holds it in `aktueller`, and the test fake `FakePrinters` has a public `currentName` that the shell tests assign directly. Printing is going to be a series of steps: font, size, orientation, text, end of document. Each step fails when no printer is current, and the finished document has to carry the printer's name. So the current printer belongs in the base class, which can check it in one place. If every subclass kept its own copy, the fake could drift from the real printers in exactly what the print tests check. I am making `current()` and `setCurrent()` non-virtual and moving the state into `Printers`. Subclasses then only supply `installed()` and the output itself. The fake records each document, and a `bereit` flag lets tests make the output fail.

Because `currentName` goes away, the shell tests in `okSavesEverything`, `settingsRoundTrip` (both runs) and `printerChoice` have to choose their printer with `setCurrent`. This is not just a rename. `setCurrent` ignores names that are not installed, so each test must set `names` before it calls `setCurrent`, and the tests shown already do. The tests should still pin what they checked before. In `okSavesEverything` the options dialog shows "Büro". In `printerChoice` a stored printer that no longer exists ("Gone") falls back to the current one, "Laser". The settings round trip should be kept too. Other tests that assign `currentName` probably need the same change, and I should search the project for them.